When the allied flight stage advances, any fighters, dive bombers or torpedo bombers already over the player's fleet are lost. They get overwritten by the units arriving from outbound. Units left over the fleet by a skipped raid close should stay there for the next raid, with the arriving units added to them.

In IDO2, each allied slot moves its F, D and T counts from AL_OUT into AL_OVER using take. Judging by the existing test, which sets AL_OVER to 7 and AL_OUT to 1 and expects 1 afterwards, take overwrites the destination. That is fine when AL_OVER is always empty at this point. But when a raid close is skipped, units remain in AL_OVER, and the next IDO2 silently deletes them. The Japanese queue, just below, already uses move_into, which appears to add into the destination and clear the source. I'll switch the three allied calls to the move_into overload that takes the side and slot. I won't clear AL_OVER elsewhere, because keeping those units is the point.

The test should start with 7 over and 1 outbound. It should then pin that AL_OVER becomes 8 and that AL_OUT drops to 0. The interceptor stages should still advance as before.